The test helper that checks whether saved settings read back unchanged compares the real-valued tables (TimeTable and WindowTimes) with a raw byte comparison. That hides what the check means and is the kind of floating-point memory comparison that code checkers tend to flag. The comparison should state its intent plainly: each double must match bit for bit, so a NaN written reads back as the same NaN.

SameStoredSettings compares SwitchTable, TimeTable, SecondsTimer, the first two planes of WindowTable, and WindowTimes with std::memcmp. For the integer tables that is fine. For the doubles it also works today, because the arrays have no padding and bytes equal bits. But a bare memcmp over doubles reads like a mistake: someone might "fix" it to an == comparison, which breaks the NaN round-trip checks, since NaN never equals itself. It is also probably the pattern that checks such as suspicious-memory-comparison warn about. I want the bitwise meaning spelled out. I'll add a small template over double[P][R][C] that copies each element into a uint64_t with memcpy and compares the integers, with a comment explaining that this is about NaN. Bit comparison rather than value comparison is deliberate. It tells -0.0 from +0.0 and tells apart different NaN payloads, and that strictness suits a round-trip test. It also keeps infinities and the DBL_MAX values from the new overflow-clamping read path exact.

The template takes array references, so both tables must really be three-dimensional double arrays. If they are not, the build fails, and that failure is useful. The other memcmp calls stay as they are, and <cstdint> is needed for uint64_t. The existing non-finite and largest-finite round-trip tests should keep passing with this helper.